The measurement file reader accepts a text field that is unquoted but contains a double quote, such as a"b in the diary column. A value like that cannot be written back as a single field, so a read-then-write round trip breaks. Such rows should be rejected as malformed, with a clear message that names the column.

The field-checking code already rejects a text that contains a carriage return, reporting "%1の欄に改行文字があります". After that it decodes the bytes as code page 932, and it fails only if that decoding fails. A bare quote inside an unquoted text passes both checks, so the read succeeds. The writer probably cannot store that value again as one field, which breaks the rule in the fuzz harness that a successful read must give a value the writer can store again. The fuzzing is what found this. I add a check next to the newline check that rejects any field containing '"' with "%1の欄に引用符 \" があります". A quoted field has already had its quotes dealt with, so only unquoted texts can reach this point still holding one. I should confirm that a properly escaped doubled quote inside a quoted field cannot reach the check.

For the test, I add a row to malformedFile_data with a"b in the diary column. It expects the message 一言日記の欄に引用符 \" があります. That pins down both the column name and the wording. Separately, the helpers in the fuzz harness get [[maybe_unused]] so that unused-function warnings stay quiet in builds that don't call them.